Verifying a document that carries many signatures from the same key ring key is slower than it should be. Every signature check asks the crypto provider for a fresh context, so the provider rebuilds its key object from scratch each time, even when the same key signed the previous signature moments earlier. For key rings used over a run, the provider should build each key's object once and reuse it for that key's later signatures. Results, error codes and log lines must stay exactly the same, and nothing may leak when the key ring is freed.

Today pellax_verifier_start resets the verifier and, once the key's algorithm is known to be usable, calls pellax_verifier_create for the RSA set or the PK set. It then sets the context up for the key and hash. pellax_verifier_start_signature wraps it and, for a version 6 signature with a salt, hashes the salt first, releasing the verifier if that update fails. Every check starts from a new context, and the caller probably releases it at the end. A context lives for exactly one signature, so the provider's key object is rebuilt each time. That cost is repeated across every signature one key makes in a document.

My plan is to let the key record hold on to a context between checks. The record outlives the individual checks and is freed together with the ring. A run-wide cache inside the verify code would need its own lookup and its own teardown. Keeping the context on the key means reuse is just a pointer on a record the signer search already hands me. So the public key gets a kept context, the set it belongs to, and the destroy slot that ends it. The destroy slot has to live on the record because free_packet only receives the platform functions, not the callback table. That pointer also lets me notice when the host has registered a different provider since the context was kept. In that case the kept context is not reused, and a new one is created.

I'll split the body of pellax_verifier_start into an internal start_check. It takes an optional key to borrow from. It reuses the kept context only when one is present, its set matches the set this key needs, and its destroy slot equals the current provider's. Otherwise it creates a context as before, with the same error log. After a context is taken or created, the existing setup code runs unchanged. That is why the header can promise the same results and log lines either way. The salt hashing moves into a shared hash_salt helper. The plain entry point and the new kept entry point then differ only in whether a key is passed for borrowing.

Ending a check goes through a new keep function. If the key already holds a context, or the verifier has none, the verifier is released as usual. Otherwise its context, set and destroy slot move onto the key, and the verifier is left empty. A borrowed context is detached from the key while in use, so a failing check that releases the verifier simply destroys it. The key then holds nothing, and the next check for that key creates a fresh context. That path needs no extra handling. The kept fields must start out null when a key is parsed. Allocation probably zeroes them, but that still needs a look.

Several other places have to follow. The header declares both new functions. free_packet calls the kept destroy slot when a context is held and clears the pointer. In the verify code, the check start uses the kept entry point with a non-const signer key, and the check's end hands the verifier to keep instead of releasing it. Those end paths still need a careful look.

Tests should cover several cases. Two signatures by one key should show the create callback running once, with identical verdicts and logs. A switch of provider between them should cause a fresh create. Freeing the ring should destroy a kept context exactly once. Keep on a key that already holds a context should destroy the incoming one. A version 6 salt should be hashed on a reused context. A salt update failure should leave neither the verifier nor the key holding a context.